Viewing selected cache pages needs a copy step that runs without the usual dump dialogs. Those pages, and the images they show, must be copied into a temporary dump first, and the copy has to happen in the background. It must not open the dumping progress dialog. Because no dialog is shown, a stray progress-cancel command must not stop it. Whoever asked for the display must be told when the copy is done. Once it finishes, the document must be idle, and each copy must sit as a real file in the temporary directory.

Long operations on the index document seem to be moving to operation objects started through StartOperation, which no longer takes an explicit state. CRelinkRun now opens its progress view and counts expected steps in Begin rather than in its constructor. Image sizing can also chain a following operation. A dump run normally announces itself with notify::kOpenDumpingProgress and can be cancelled through cmd::kProgressCancel. A copy made only so pages can be displayed should do neither: there is no dialog for the user to watch or stop.

I plan to express the display copy as its own run behind a small entry point that takes the cache document, the temporary dump, the entries to show, and a completion callback with a bool. It gets a distinct state, kCopyingForDisplay. I'd rather do this than reuse the dump run with a flag, because that run's Begin is probably where the progress notification and cancel handling live, and bending it risks the normal dump path. Sharing the per-step copying is still worth checking. Probably the run also has to pull in images a page references, so the displayed page renders from the temporary directory. That is likely where the GIF entry of the same generated page comes from, though how references are found needs a look.

The end-to-end test should pin down several things. Starting the run moves the document into kCopyingForDisplay, and a kProgressCancel command leaves that state unchanged. Running to idle calls the callback with true and returns the document to kIdle. The temporary dump then holds an entry for the page URL whose local file is in the temporary directory and exists on disk, plus an entry for the page's GIF. A recording view must see no kOpenDumpingProgress hint at all.